The catalogue test suites each carry their own copy of the same fixtures: the two-album import batch, the cursor-standing helper, and the setup of a row that names a deleted attribute. Gather them into the shared catalogue test fixture so the suites stop drifting apart and new tests can reuse them.

Today the power-cut suite and the recover suite each define a Standing struct and a stand(r, title, position) helper, with identical bodies. Each also inlines the same CatalogueBatch loop that adds "Third" and "Fourth" with songs_[0] and a new song. The two loops differ only in the per-batch count, 1000 in one and 10 in the other. The verify suite builds an album, "Gone" and "Kept" by hand and then deletes Gone. I will declare these on CatalogueTest in its header: importtwoalbums(int perbatch) returning an ErrorCode, dangling(int r) returning the album, gone and kept codes, and stand returning the list and album cursor. The header needs catalogue/relation.h for Relation. I will give dangling a relation index rather than hard-coding songs, using r + 1 as the attribute table, so an artist case can reuse it later.

The definitions go in the shared fixture's source, which then includes catalogue/batch.h. The two subclasses drop that include along with their copies. Inside the import helper every error path still has to go through batch.finish, including a call that passes the failing code on. dangling uses EXPECT rather than ASSERT, since ASSERT can't return a value. The existing sweeps and whole-or-absent tests should behave the same as before, and the verify test should still see exactly two rows before the answer and only Kept afterward.